Two of the CLI test files each carry their own identical copy of the helper that runs the command-line companion in-process and captures its status and output. The duplicates can drift apart. Tests should share one definition so every suite drives the CLI the same way.

Right now this test file defines a local Result struct and a runCli function inside its anonymous namespace. runCli detaches all volumes, prepends "tarnwick-cli" as argv[0], calls run with string streams, detaches again, and returns the status and both outputs. Another test file has the same code word for word. I want one shared header that holds Result and an inline runCli in tarnwick::cli. Both files then include it and drop their local copies. The function has to be inline because more than one translation unit includes the header. The header also needs its own includes for sstream, string, vector, cli.h and volume_sources.h, so it does not depend on what each test file happens to include first.

One edge case is names. Result and runCli leave the anonymous namespace and move into tarnwick::cli itself. So no test file may keep a local declaration with the same name, or the lookups become ambiguous. The other file's runShell also returns Result, so it has to pick up the shared type. The detachAll calls before and after the run must stay as they are, because tests depend on fresh drive letters. Behaviour does not change, so the existing tests passing unchanged in both files is the check that matters.